kivoMDIClient still carries two wrappers, ReadResults and the one-argument MarkLeftOut(const eng::Summary&). Both lean on the runSlots_ member, which holds the tables of the last wsimmavo. Results should always be applied by the slots of the tables they were actually computed on, so these implicit-state entry points should go.

Right now ReadResults calls StoreEllipses with pproject->runresults and runSlots_. MarkLeftOut(const eng::Summary&) calls the two-argument MarkLeftOut with LeftOutElements(s) and runSlots_. Both therefore assume the results belong to the tables from the last wsimmavo. That assumption can go wrong if another table build happens between the run and the read. The explicit overloads already take an EngineSlots, and TakeRun already works from a CalculateRun, so the wrappers only add a way to pair results with the wrong slots. I will delete both wrappers and their header declarations, including the comment that describes ReadResults' slot ordering. I am not reworking them to read their slots from somewhere else.

Before deleting, I still need to find any remaining callers, such as the benchmark, the CLI or tests, and switch them to StoreEllipses or MarkLeftOut with slots taken from their own run. I also need to check whether runSlots_ has any other use once these are gone. A test should confirm that the ellipses and leftOutMarks come out keyed by the slots of the run that produced them, even after a later rebuild of the tables.